Some of the Qt source files break the project's formatting conventions. A few switch cases pack the label, the call and the break onto one line. Some brace-initialized lists and constructor signatures run past the usual line width. I want these files reformatted to match the house style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In QtMessageBoxes::MsgBox, the icon switch on style & 0x70 writes each case and its break on one line, for example the Critical, Question and Exclamation cases and the bare 64 case. The YesNoCancel choices list puts two Choice pairs on the first line. Related files have the same problem. MainForm's constructor signature and initializer list are too long, the wave point array in makeIcon is one long line, and the MsgBox call in Form_Unload is too wide. These look like the output of an older or missing formatter pass, probably based on a longer column limit.

I'm making this a purely mechanical reflow. Each case gets its own lines for the label, the call and the break. Each Choice sits on its own line, and the long lists and initializers wrap. I won't rename anything or replace the magic 64 with a named constant, because that would mix a semantic edit into a formatting change. The case order, the default branch and every mapped value stay the same. Because the behaviour is unchanged, existing tests should pass as they are. The useful check is that the formatter reports nothing on these files afterward.